The exercise module names its two kinds of tasks unevenly. The rectification exercise is called "Gzk" everywhere: GzkTask, makeGzkTask, gzkTask(), GzkHandSolution. The Solar exercise uses bare names like Task, makeTask and taskHtml, as if it were the only kind. This makes the code hard to read and makes it easy to mix the two up. Both exercises should be named after what they are, rectification and solar, consistently across headers, types and functions, with no change in behaviour.

Today this test file includes the rectification task header under its old gzk name. fillRectification takes a GzkTask and a GzkHandSolution. One test copies *exercises->task() into a plain Task, another gets the rectification task through gzkTask(), and a third builds one with makeGzkTask(1). The rename touches the exercise headers, their types and their free functions together. Elsewhere, answercheck and gzkcheck become solaranswer and rectificationanswer, GzkEntries becomes RectificationInputs, and the sheet builders become rectificationExerciseSheet and solarExerciseSheet. So this file has to follow, or it won't compile. I'm choosing paired names, Solar… and Rectification…, over a softer option such as keeping Task as the default and only renaming the gzk side. The unprefixed Task is exactly what makes the Solar exercise look like the general case. The GZK abbreviation also still shows up in user-facing text such as the sheet file name, and that text stays as it is.

In this file the include moves to the rectification task header. fillRectification's signature uses RectificationTask and RectificationHandSolution, wrapped over two lines because it is now longer. The local copies become SolarTask and RectificationTask, built through rectificationTask() and makeRectificationTask(1). I'm keeping the local variable name gzk for now, because it only matters inside the test. Nothing in the assertions changes. The existing tests keep checking the same behaviour under the new names, and no new test is needed. The only edge case is a missed reference somewhere else in the project, and the compiler will catch that. I still need to check the window's accessor names and the other test files.